The operator-facing texts in the parameter panel are written out inline as Chinese/English pairs. The protocol rules layer holds near-identical copies of the CAN ID range and ID length messages, and the ID limits are also defined twice. Other forms have their own small "show in current language" helpers. Wording drifts, and fixing a message means hunting through several files. I want every panel message to come from one shared catalogue that the rules layer and the UI both use, with no change to what operators see in either language.

Right now the panel has a private ShowText helper that picks a language with LangText and hands the result to app::Dialogs().ShowMessage. Every message is built from two QStringLiteral arguments at the call site. SendSetCommand has two branches that differ only in the English ending ("error." for CMD_CAN_SET, "error !" otherwise). CheckIdRange formats the hex bound itself with QString::number(limit, 16).toUpper() and chooses between the standard-frame and extended-frame sentences. ValidatePanel spells out the standard-frame ID length sentence, and chkActiveRecFilterClick builds the "filtration valid/invalid" caption inline. The file also declares its own kStandardIdMax and kExtendedIdMax.

The problem is duplication, not behaviour. The rules layer's IdRangeMessage and IdLengthMessage already produce the same sentences as RuleMessage pairs, built with UpperHex on the same limits, but the panel never uses them. The main form and the parameter file import/export code each carry their own Show or ShowLang helper too. There are at least three places that turn a Chinese/English pair into a dialog, and several copies of the same wording.

I'll route the panel through the shared operator-message catalogue. The panel will ask for a message by key and either show it (ShowMsg) or take its text for a caption (MsgText). I could instead keep ShowText and feed it the rules layer's RuleMessage strings. That would remove one copy, but the protocol layer would still own display text, and every consumer would still convert UTF-8 pairs by hand. Having IdRangeMessage and IdLengthMessage return a key lets the rules layer decide which message applies while the catalogue decides what it says. It also means this file no longer needs the dialogs header or its own language helper. The local ID limits go too, in favour of protocol::kStandardIdMax and protocol::kExtendedIdMax, so the check and the message cannot disagree.

Exact text is the edge case to watch. The two send-error wordings must stay two separate entries, since one is chosen when cmd == protocol::CMD_CAN_SET, and I'll keep the comment that says so. The ID range texts must still show the bound in uppercase hex, 7FF and 1FFFFFFF, inside "[0,…]". The extended-frame English keeps its odd phrasing "for the extension frame, valid values range". The range check still returns early when IdOfEdit(edit, kUnparsedId) <= limit, so only values strictly above the limit complain. The focus call stays before the message in CheckIdRange and after it in ValidatePanel.

Elsewhere, the rules layer's message functions change their return type, and anything else that read their chn/enu fields probably needs a look. The main form and the parameter file code should drop their local helpers and use the same catalogue. The catalogue needs entries for everything this file uses: both send errors, both ID range texts, the ID length text, and the two filter captions.

Tests should pin each catalogue entry in both languages to the exact strings the panel shows today, including the differing send-error endings and the uppercase hex bounds. They should check that IdRangeMessage(true) and IdRangeMessage(false) map to the extended and standard entries and that IdLengthMessage maps to the length entry. A panel-level check should confirm that an ID equal to the limit passes and one above it is rejected, for both frame types.